The silence test for the tone filter resting at -0.0 does not cover the case where both reverb banks have been idle for a long time. A SIMD level may take a skip-the-computation shortcut there, and that path should also leave the tone filter at +0.0. The test should exercise it.

Right now SilenceSettlesTheToneFilterAtPlusZero builds a LevelVsPlain run with the tone filter at -0.0, renders 64 frames and expects silence. It never touches the comb lines, so the banks start in whatever state LevelVsPlain gives them. That probably means the shortcut a level takes for long-idle lines never triggers. The comment says the property should hold "also where a level renders the silence without computing it". The test should put the banks into the state where that actually happens.

For reverbLeft and reverbRight, I set each of the four lines to a length from CombReverb::combLengths. Left uses row 0 and right uses row 4. I also set zeroRun to 1000000 so every line counts as long idle. The length has to go on the plain twin too, so both sides stay comparable. zeroRun is set only on the SIMD-side bank, because that is the side with the idle shortcut. Iterating over a pair of tuples keeps this compact and needs the tuple header. The test should still require that render succeeds and the output stays silent.